The toolkit's translation, the main window's messages and the "no program to start" hint are program-wide today. That lets one window or test leak into the next. They should belong to the shared context each window gets, so tests can swap or catch them per window.

Right now InstallToolkitTranslation keeps its translator in a function-level static QPointer parented to the application, so whichever caller installs last wins for the whole process. The main window also calls SetNoProgramHook in Construct, which swaps out a global hook aimed at its PnlHint label. Messages go straight to the message box with nothing to stop them. Everything in AppContext is meant to be non-global, and these three aren't. I'll add a ToolkitTranslation member that owns its translator, plus a MessageSink member that defaults to empty. TFrmMain::ShowMessage forwards to that sink when it is set and otherwise falls back to ::ShowMessage. I'll keep the hint as a NoProgramHint() the window returns instead of registering it globally.

Edge cases: if a catalogue fails to load, the translator that is already installed has to stay in place. The English catalogue is empty but still has to count as installed. When the context is destroyed, its translator must come off the application's list. Callers that used the free function now go through the context's toolkitTranslation. Whoever used to read the global hook probably still needs a look. The tests should pin down that installing languages 1, 2 and 0 in order changes the OK button's text each time, and that clicking the vendor picture still writes the no-program hint into PnlHint.